The ULAPlusSearch test that compares a one-processor run with an all-processors run does not really test parallelism on machines with few cores, and it leaves the processor count changed afterward. It should always exercise a multi-processor run and restore whatever setting was in effect before it started.

Right now SameFileWithOneProcessorAndWithAll runs the "parallel" conversion with whatever ProcessorCount() reports. On a single-core CI box that is 1, so the test compares serial against serial and proves nothing. At the end it calls SetProcessorCountForTesting(0). That probably means "use the real hardware count", but if another test or harness has already overridden the count, this wipes their value. Later tests could then run under a different configuration than they expect.

So I'll read ProcessorCount() into a local first and force 8 for the parallel run. That makes the multi-threaded path run no matter what hardware the test is on. Then I'll do the serial run at 1 and restore the saved value rather than 0. I still need to check that ProcessorCount() returns the overridden value when an override is active. If it does, restoring it puts things back as they were. The assertion stays the same: serial.File equals parallel.File.